In the fast MCS single-point mode, most nodes of the measurement tree don't carry the multiscaler's settings. Clicking the root, the Photos folder, the point-of-interest node or a photo the camera adds later makes the information bar give the graph's width at the card's smallest dwell, not the dwell actually set. The sweep count is wrong too. The mapping mode already handles its nodes correctly, but its own later photos don't. Every node of a fast MCS point or map, including photos added afterwards, should show the card's dwell, range and sweeps. TCSPC trees should stay untouched.

Today, when InitMicroscopePhotoNode builds the tree for a fast mode, it only calls FastMcs().GetFastMCSSettingsFromReg(). That refreshes the card setup object from the registry, but nothing reaches m_c.MicroScan().FastMcs, the values the document uses. The scanNode lambda copies the card's values into an item only when mode is exactly FastMCSMapping. So in FastMCSSingle the root and PHOTOS items get nothing. The MICRO node is built with plain MicroSetUpNoData and also gets nothing.

Photos the camera adds later go through MicroScanDocument::AddPhotoItem and FillFastMcs. FillFastMcs gives up unless the mode is kModeFastMcs, so single-point photos stay empty. Even with that guard relaxed, it would copy from MicroScan().FastMcs. In single-point mode that struct is never filled, because only the mapping mode's private ReadFastMcsSettings writes dwell index, dwell units, range, sweeps preset and peak preset into it. That is the root cause: the document's copy of the card settings is filled in only one mode.

I'll move ReadFastMcsSettings out of MicroscopeMappingMode and into MicroscopeSetUp. Both mode paths already reach the setup: the mapping mode holds m_setUp and calls m_setUp.FastMcs(). Keeping a second copy in the setup would invite the two to drift apart. The mapping mode's two call sites, RowScanRun and InitMicroscopeScanning, will call m_setUp.ReadFastMcsSettings() instead. InitMicroscopePhotoNode will call it wherever MicroSetUpFast(mode) holds, so the document values are fresh before any node or photo is made. The range comes from m_c.Mcs().lFMCS_Range, so this file needs McsState.h.

Next, the node lambda should copy the card's values whenever MicroSetUpFast(mode) holds, not only for mapping. I'll rename it to node, since it no longer serves just the scan. The single-point MICRO node will be built through it too. I'm assuming MicroSetUpFast is true for exactly FastMCSSingle and FastMCSMapping and false for the TCSPC modes. I should confirm that, because the TCSPC point and map must keep FMCS_iRange at 0. FillFastMcs also has to accept FastMCSSingle. For a photo, every sweep is still to come, so it should also set FMCS_lSweepsRemaining to the preset. The parameter name duringRun would then be misleading, so I'll rename it to sweepsToCome. Without that, the RT panel would not read "Sweeps elapsed: 0 of 700".

There are a few edge cases. The prompt and plot items under the single-point root (Plot-1, Plot-2) are made by other code. They probably carry the card values already, but the test should assert them anyway rather than assume. Photos added after the tree is built must pick up the same values, which depends on MicroScan().FastMcs being filled at init time. The plain FastMCS mode should also be checked through the window: its ROOT and Plot-1 should show the card's dwell too.

The setup unit test should cover both FastMCSSingle and FastMCSMapping. After adding a photo, every node (ROOT, PHOTOS, Micro or PHOTO, Photo-1, the plots or MicroscopeScan) should carry dwell index 3, range 2048 and 700 sweeps. The TCSPC point's and map's nodes, including a later photo in the point case, should carry range 0. A window-level test should set the simulated P7887 to dwell index 10 in ns, range 1024 and 700 sweeps. It should then click each node and check that the ZOOM panel reads "Zoom X: 262.144us" and the RT panel reads "Sweeps elapsed: 0 of 700".